The menu setting is only pinned down for a plain "@menu=mouse". A line like "@menu=mouse,10" has no defined result. It should give the mouse menu and ignore everything after the comma, so that trailing values cannot change or break the setting.

The existing cases in TEST(Settings, EachLineKindLeavesItsState) cover "@menu=mouse" giving "menu=Mouse", "mous2" giving "menu=Mouse2", and numeric or MAX values split by commas. They also show that the case rules for max differ between the end of the line and the spot before a comma. Nothing yet covers the mouse keyword followed by a comma. I still need to check how the menu parser treats "mouse,10". It probably compares the whole rest of the line, or keeps reading and takes 10 as a second number.

I want the keyword, once matched, to end reading, with the stored result rendering as exactly "menu=Mouse". The new case sits next to the other mouse cases in the same table-driven style. It pins down that no number from after the comma leaks into the result. If the parser needs a fix, it belongs in the menu-value handling. I would check that "mous2" and the max case rules stay as the neighbouring cases expect.